When the sysop chats with a caller who has no ANSI, the caller should get the lines of their screen back as plain text once the chat ends, down to the prompt and what they had already typed. Today those lines come back garbled: spaces, digits and most punctuation arrive as question marks, so "1) Reefs" no longer reads as "1) Reefs". The caller should see exactly the text they had, with no escape codes. They should also be able to finish typing their answer where they left off.

When the chat ends, a caller without ANSI is sent the result of PlainLines, which walks the saved screen row by row up to the cursor. It turns each glyph into a PC byte with std::max(Cp437ByteOf(glyph), int{'?'}). The intent was to map a missing glyph (a negative result) to '?'. But max also lifts every real byte below '?' up to '?'. That covers space, digits, ')', ':' and most punctuation. So the restored lines are mangled. Because spaces become '?', the trimming of trailing spaces on earlier rows also never finds anything to trim.

DrawOnConsole already does the mapping correctly, with an explicit byte < 0 test. So I will lift that into one small ByteOf helper and have both PlainLines and DrawOnConsole use it. Then the two places cannot drift apart again. I prefer this to patching the max expression in place, because the same rule would stay written twice.

The test should be a real chat session rather than a unit test of PlainLines. It sets AnsiMode and ColorMode to 0 and displays a title, a numbered line and a prompt. The remote caller types "ab", then the sysop presses F10 and Esc. After that the caller types "c" and Enter. InputText must then be "abc", which shows input resumes across the chat. After the last "Sysop CHAT ended", the output must hold "LAGOON QUIZ\r\n1) Reefs\r\nYour choice: ab" before the "c". It must contain no ESC byte at all. The line "1) Reefs" contains a digit, ')' and a space, which are exactly what the bug breaks. I will run it under both Utf8 and Cp437 by reusing the ScreenComesBack fixture with a single step index.